The viewer and archive-maker test sources don't match the project's formatting style. Many lines run past the column limit. Some files put the fixture header first, apart from the other project includes. A class body ends with a stray blank line. As a result, running the formatter over the tree rewrites these files, a formatting check flags them, and real edits in them get buried under unrelated whitespace churn. The wanted outcome is that these test files come out unchanged when the formatter runs, with no change to what any test does or checks.

Right now the actions test for the viewer window has several statements with lines that run past the column limit. These include the string built in `AreaAndCloud`, the frame description assembled from `dir_ / "Rome/a.jpg"` and `dir_ / "Paris/a.jpg"`, the `hostile` path array, and a few `EXPECT_EQ`/`EXPECT_TRUE` calls with long arguments. The file also includes `support/viewer_window_test.h` on its own line above `<cstdlib>`, separated by a blank line, as if it were the file's own header. The `Actions` fixture has an empty line right before its closing brace. The other test sources I'm touching have the same kinds of problems: the archive-maker fixture, the pointer-shape tests and the main viewer-window test.

The cause is only that these files were written without running the formatter. The fix is to reformat them to the configured style, not to hand-wrap them however looks nice. If I hand-wrap, the next formatter run will just move things again. So the layout has to be the one the formatter produces: arguments broken after the open parenthesis, continuation indents, one brace-initializer element per line in the `ShapeCase` table, and trailing comments aligned.

The include change needs care. The formatter doesn't treat `support/viewer_window_test.h` as the main header of these test files, because they aren't named after it. So it sorts it into the single block with `picture/bmp_codec.h`, `protection/...`, `support/test_archive.h` and `support/ui_events.h`. The `<cstdlib>` system include stays in its own group at the top. I could fight that with an include-category rule. But that would special-case test files for no real gain, so I'll accept the sorted order.

I need to make sure the reformatting keeps every value the same. Splitting concatenations at `+` is harmless. In the archive-maker document text, the formatter breaks one long literal into adjacent literals, such as "RFW=0.2 " followed by "RFH=0.2/>". I'll check that the trailing space stays inside the first piece, so the joined text is identical. Adjacent literals in the middle of a `std::string` `+` chain are joined by the compiler before the `+` applies, so the resulting string doesn't change. Streamed diagnostics like `<< x << "," << y` and `<< path` still attach to the same assertion. The single-statement `for` loop body that moves to its own line stays unbraced and covers only the `ASSERT_EQ`.

One side effect is that `viewer_window_test.h` is no longer the first include anywhere I've seen. If it ever relied on something pulled in before it, that would go unnoticed. It probably includes what it needs already, but I'll confirm it compiles on its own. Other files under the test support tree likely have the same issues. I'll run the formatter in check mode over the whole tests directory so nothing is left half-done.

No new test is needed, because behaviour shouldn't change at all. What has to hold is that the full test suite builds and passes exactly as before. That includes the password, extraction, hostile-path and wallpaper cases, the archive-maker order checks and the pointer-shape pixel bounds. A second formatter run over these files must also produce no changes. That is what shows the layout is stable and not just close to the style.